The round-trip test that saves every settings control, restarts and reloads stores a 12-digit serial number while setting the serial minimum length to 14. That pairing is inconsistent, and now that the settings pages enforce their typing and length rules more strictly it probably stops round-tripping unchanged. The test should use a serial that meets the configured minimum, so it checks only save-and-load fidelity.

The test fills every stored control in one go: SerialNumEdit gets "000000000017", SNIncChk is checked, SNDecimal is selected and SNMinLengthSpin is set to 14. After the restart it expects each control to read back exactly what was written. Twelve digits is below the minimum length of 14 set a few lines later. If the pages pad a short serial up to the minimum on save or load, or refuse it, the reloaded text no longer equals "000000000017". The test then fails for a reason unrelated to persistence. I am tightening the edit rules alongside this, with new rule tests elsewhere, so I expect that mismatch to show up.

I could drop the spin value below 12 instead. But 14 is a sensible value to keep, and the test is meant to use realistic, valid values for every control. So I will lengthen the serial to "00000000000017": 14 decimal digits, with the same trailing 17 and leading zeros. The leading zeros still check that the text is stored as a string and not as a number. The same value must appear in both the write and the expectation. Interaction between the serial length and the minimum belongs in the dedicated rule tests, not here.